The test device's count of closes made while its worker is busy misses one case. A close that lands after an operation has been accepted but before the worker has taken it up counts as idle today. We want such closes flagged as unsafe, so tests catch close races in that gap.

Today the fake device's FCloseDevice counts a close as busy only when CurrentState() is not dwsIDLE. Between an operation being accepted and the worker actually picking it up, the state can still read idle. A close in that window gets through the check, yet it is just as unsafe as one made mid-operation. The helper AwaitWorkerIdle in the session code has the same blind spot, since it also waits only on dwsIDLE. So I am moving both onto WorkerIdle(), which also requires that nothing is accepted and not yet taken up and that no completion is owed. I am not adding a second state enum value. That would ripple through everything that reads CurrentState().

The comment on ClosesWhileBusy should name the accepted-but-not-started case. The doc for AwaitWorkerIdle needs the same update. The Hooks::post comment in TModuleCommand should warn that post can still be called until the completion of a started run arrives, so its target has to outlive the command. A test should accept an operation, close before the worker takes it up, and expect ClosesWhileBusy to rise. A second test should confirm that AwaitWorkerIdle does not return true in that window.